The main menu form still builds and runs its own SQL. Its scheduler tick queries the scheduling table with a local list of weekday column names. The service timer walks a raw query over active computers, and scans read columns by string name. Registering this machine means calling a sixteen-argument positional insert. Form code is therefore tied to table layout and column spelling, and is hard to test without a window. I want the form to work with typed computer and schedule data from a storage layer, with scheduling and scanning behaving exactly as they do now.

Today `TimerTimer` opens a `DbQuery` of its own on the main connection, selecting from `scheduling` where `schedule_time` equals the current hour. It maps `dayOfWeek()` (Monday 1 to Sunday 7) onto the file-local `kWeekdayColumns` array, and keeps overwriting a value that starts as "no", so the last row read decides. `TimerServiceTimer` opens `SELECT * FROM computer WHERE _status=` with `ComputerStatusActive` and hands the live cursor to `QueueComputerScan`. That function pulls `_method`, `_ip`, `__id`, `_comp`, `_namespace`, `_username` and `_password` by name. `QueueLocalReceiver` registers the local machine through `InsertComputerWithSummary` with a long run of positional strings and zeros. Only the column names tell those arguments apart.

The real trouble is that the form owns table knowledge that other parts of the form also need. The tree-building code and the "retrieve PC info" action run `computer` selects of their own. So I am adding a store layer under `core/store` that loads computers into `ComputerRow` values, answers the schedule question, and takes a `NewComputer` record for inserts. `computersql` moves into that same directory, and `windowhelpers` moves under `ui/main`, so the includes here change too. I considered keeping `DbQuery` in the form and only naming the column strings as constants. That still leaves the form owning SQL text and cursor lifetime, and `QueueComputerScan` still could not be called without a database cursor. A plain struct makes it callable from a test with a hand-built row.

There is one behavioural point I must keep. Both handlers say a message box can let another tick or pass run while they are busy. Loading the active computers into a `QList` before the loop strengthens that, because the pass iterates over its own copy and nothing re-entrant touches a shared cursor. The schedule lookup still has to run anew on every tick, never cached. `ScheduleValueAt` takes the connection, the hour, the weekday and the fallback "no". Its contract has to match the old loop: the default applies when no row exists for that hour, the last row wins when several exist, and weekday 1 maps to `mon`, 7 to `sun`.

In `QueueComputerScan` I use references to the row's `method` and `address` and its integer `id`. I still decrypt `storedPassword` at the point of use and pass the same backup path and prefix. The local, WMI and TCP branches keep their order and their in-flight checks. In the service pass I look up the tree node with `TrimBlanks(row.address)` and build the caption from the untrimmed address, as before. Busy still selects `StatusProcessing` and failure `StatusFail`.

For local registration I fill address, current user name, host name, "." as comp, `WMINamespace`, the local method and `ComputerStatusActive`. The old call passed empty user name and password and all-zero summary counts. I still need to check that `NewComputer` defaults its group id, password and summary fields to empty and zero, so the inserted row is unchanged. The zero-id check that throws `kLocalNotRegistered` stays. Other callers of `InsertComputer` and `InsertComputerWithSummary` have to move to the struct form as well.

Tests should pin down a few things. The first is the statement built for computers of a given status. The second is the schedule lookup's default, its last-row-wins rule and the Monday and Sunday column mapping. The third is that a `ComputerRow` read from a query carries every field `QueueComputerScan` uses, including the still-encrypted password. A test that builds a `ComputerRow` by hand should also confirm that a computer already in flight is not queued twice.